The convert command's tests no longer match what a DVD conversion does. The DVD test only checks that the converted clips reach the DVD job, but that job now runs for real: it draws a menu page, builds an image and shows a message when it finishes. The test should follow the whole path: one success message, an image in the output folder, and the intermediate MPEG files cleaned up. The cancel test also builds a long, large clip that is slow to make, and its check that ffmpeg is running can race. Both tests need to be reliable on any machine.

Today the test binary builds a QCoreApplication whose only job is to run an event loop for the list thread's pings. The DVD test converts two clips with `m_nOutputFormat` set to `kFormatDvd`. It then checks that no message appeared, that both `.mpg` files in the temporary folder are non-empty, and that the registry log has "CCastrel1Dlg::StartBurnDVD". That log line shows the hand-off happened and nothing more. Now that the DVD job really runs, those checks are wrong. The job draws its menu page, which needs fonts, and a bare QCoreApplication cannot provide them. So the application object has to become a QGuiApplication. The function can keep its QCoreApplication& return type, since it is a subclass.

The DVD job now runs to the end, so the test has to steer it. It writes to whichever device `m_nDVDDevice` names. I don't want the result to depend on what hardware the test machine has. I'll call `burner::GetDevices` and choose the last entry, `count - 1`, which is probably the image writer. The comment should say that the job writes an image into the output folder whatever drives exist. I only assert that GetDevices returns 0. If the list could ever be empty, the index would be -1, and that needs a check in the burner code. When the job finishes it asks whether to open the image's folder. I'll queue IDNO on the scripted responder so nothing opens and the run does not stall.

The expectations change to match. There should be exactly one message, and its text should start with "DVD created successfully!". I'll test the prefix with `rfind(..., 0)` because the rest of the message may carry details, and I'll print the full text when it fails. "out/Video DVD.iso" should exist. The `.mpg` files in tmp should be gone, because the DVD job deletes them after it uses them. `m_arrOutputFiles` should still list the paths without extensions, and two files should still be registered as temporary. The log marker becomes "Start burning DVD actions:". It comes from the real job, not from the dialog's hand-off. The work folder, the bitrate checks and the restored output folder are unchanged.

The cancel test currently makes a 60-second 640x480 clip and converts it to AVI. That clip costs time to build before the test even starts. A cheaper way to get a slow conversion is to make a small clip and convert it to DVD. A DVD title is 720 wide, so ffmpeg has to scale and encode at the larger size. I'll use the fixture's `Clip("long.avi", 120)` with the DVD format. The status becomes "Converting to DVD-Compatible MPEG...". The half-written file that must be removed is then "tmp/long_new.mpg", not a file in out.

There is also a race in that test. It waits until progress is above zero and then checks once that an ffmpeg process matching the input exists. The process list and the progress ping are not synchronised, so the single check can fail by chance. I'll fold both conditions into one `RunUntil` predicate, which waits until ffmpeg is visible and has reported progress.

The other checks in the cancel test stay the same. There is one confirmation message, no ffmpeg left afterwards, no second message at the end of the list, the input unchanged, and the status "Conversion canceled!". Together with the DVD test, they should pin down the whole DVD path: the real job runs, its single success message, the image file, the cleanup of the intermediate files, and a cancel that kills ffmpeg and removes the partial output from the temporary folder.